The places' spending buttons (a shop's buy, the church's candle, furniture and the like) let go of their wait too easily. Today any change to the coin balance, in either direction, counts as the purchase's answer, and closing the panel drops the wait too. So money arriving from elsewhere, or a quick close and reopen, lets a second tap send a second purchase while the first is still on its way. A button should stay held until its own answer arrives, even across closing the panel and leaving the place. That answer is the wallet going lower or a refusing notice. Signing out should still clear the wait.

Right now the places test checks a weak rule. After a tap the button is off. Any change to `state.coins` turns it back on; the test lowers coins by 3 as the server's "wallet". A notice turns it back on, `net::rtStop()` dropping the queued buy turns it back on, and so does `game::closeSheet()`. That last one is the real hole. Close the panel, reopen it, and the button is live again while the first buy is still in the long poll. A rise in coins, from a sale or a gift, would release it too, even though nothing answered the buy.

The cause is that the wait is judged too loosely. Anything that looks like a balance change counts as the answer, and the wait seems tied to the open panel rather than to the citizen's pending purchase. What I want is narrower. Only the wallet going lower (the price paid) or a notice (refused) releases it. The wait survives the panel's close and leaving the place, so it has to live at the places level and not inside the sheet. Sign-out is the one thing that must drop it. That is why each pass ends by checking `places::holdsCitizen()` is still true after the helper and false after `places::forget()`.

The pets adoption and the wardrobe buy have the same need, and their tests move to a shared helper, `testing_spending::expectWaitsForItsAnswer`. It takes four things. `tap` presses the button and reports whether a buy went out or is still held. `own` delivers the real answer. `foreign` delivers something that must not count. `reopen` closes and reopens the UI. Writing the same scenario three times by hand is what let each test drift into its own loose rule, so I use the helper here rather than extending the old sequence inline. For places, `own` lowers coins by 3. `foreign` does the checks that used to sit inline: the button is off, and if the buyer has an `other` button, that one is still enabled because it buys on its own. It then feeds a church place record with one candle, standing for candles lit by others, which must not end the wait.

The edge case that shapes `reopen` is leaving the place. A plain sheet close is not enough to prove the wait survives navigation. So `open` closes the sheet, enters "central", re-enters the buyer's place and opens its panel. The same function does the first open, so every pass starts from a fresh place entry. The `net::rtStop()` at the top of each pass stays, so each buyer starts with an empty queue. I need to make sure the candle record cannot be mistaken for an answer: a candle count change by itself, not tied to this citizen's purchase, must leave the hold alone. Outside this file the places code also needs a way to report a held wait and a way to forget it on sign-out, and the sign-out path must call the latter.

The test should pin down several things for every buyer in `kBuyers`. A second tap sends nothing until the answer, however long the wait. The hold persists across a close, a place change and a reopen. A rise of money or another player's candle is not an answer, while a drop in the wallet is. A sibling button is not held. After all of that the wait still exists until `places::forget()` clears it.